The rowset arrays that hold values supplied at execution time are always sized from the cursor's rowset size and the SetPos row. That does not fit every caller. SetPos and the bulk operations need to cover their own rows, for example an SQL_ADD over the application's whole arrays, and that row count should decide how many slots each bound column gets.

Today AllocRowsetArrays works out its own row count. It takes the cursor's rowsetSize (0 when it is not positive) and the larger of that and cursor.setPosRow, then calls AllocSlots for every binding's daeValues and daeLengths with that count. This means only SetPos's view of the rowset drives the sizing. An SQL_ADD that covers every row of the application's arrays, or a bulk operation with its own scan end (the new daeScanEnd), can need a different number of slots. The read side checks `row >= b.slotCount` and treats a missing slot as an empty value, or as 22026 for a fixed-size C type.

I'll have callers pass `rows` explicitly rather than adding more cases to the max() inside. The caller already knows the span it operates on, and the allocator shouldn't have to guess. Every call site has to change to compute and pass the count. That work probably belongs near SetPosRowsetRows and the operation-row logic. Tests should check that an add beyond the rowset size gets slots for every row. They should also cover that a zero or negative rowset size together with row 0 still allocates what the caller asked for.